The pair exception table still excuses "no touch while penetrating" failures for convex shapes in either order, cylinder–cylinder, cylinder–capsule and capsule–triangle-list pairs. It does this under a heading that calls these deliberate gaps. These exceptions hide real contact-generation misses that ought to be fixed, not permanently tolerated. With them in place the checker cannot report when those pairs fail to touch while overlapping. I want those allowances gone, so that only the order-dependent cylinder verdict stays excused, under a heading that describes what it actually is.

Today kPairExceptions has a section headed "Overlaps the Parts' methods miss, kept on purpose." It lets kCheckNoTouchWhenPenetrating fail at some rate for several pairs. The rate is 0.05 for convex against anything in either order, 0.1 for cylinder–cylinder and cylinder–capsule, and 0.2 for capsule against triangle list. The same section also holds the cylinder–cylinder kCheckSwappedVerdict exception. Its text ends with "(as above)", which points back at the cylinder penetration entry.

I'm dropping every kCheckNoTouchWhenPenetrating entry in that block. The checker will then count these as real failures for those pairs, which is what we want if the contact code is expected to handle them. Probably that contact code is being fixed in other files alongside this, and that needs confirming before the tolerances go. Otherwise the run will start failing. The swapped-verdict entry stays with its 0.05 tolerance, because the fixed order of trying axes is a property of the pair order and not a miss. I'm renaming the section heading so it states that these verdicts depend on the order of the pair. I'm also removing "(as above)" from its text, since the entry it pointed to no longer exists.

Other exceptions stay as they are, including the touch-without-contacts ones for convex and the height-field normal ones. A test run should show kCheckNoTouchWhenPenetrating never failing for convex, cylinder–cylinder, cylinder–capsule and capsule–triangle-list pairs. The cylinder swapped-verdict rate should stay within 0.05.